The `Finish` timing request carries a `std::promise<FinishResult>` and a separate `awaited` boolean. These two can disagree. The fire-and-forget path in `end_slot_processing` builds a promise that nobody will ever read, and it only has to remember to set `awaited` to false. Every reader then has to check the flag before touching the promise.

Whether someone waits for the result should be fixed by the request's type, so the two states cannot contradict each other. Nothing callers see should change: urgency, the warning, the error path and reply delivery stay the same.

Today `Finish` holds a promise that is always constructed, plus `awaited`, which defaults to true. `Controller::send` marks a request urgent when it is an awaited `Finish` or a `Shutdown`, and bumps `sending` for those. The handler logs a warning only when the finish fails and nobody awaits it, then throws `ControllerFault` in both cases. When the finish succeeds and the request is not awaited, the handler returns early. Otherwise it calls `set_value` on the promise and ignores `future_error` if the caller has gone away. `end_slot_processing` builds a default promise and passes `false`. The flag and the promise are really one fact stored twice, and a future construction site could set the flag wrongly and leave a caller hanging or a promise dangling.

I am replacing both fields with a single `std::optional<std::promise<FinishResult>>`. An engaged optional means someone is waiting; `std::nullopt` means nobody is. Each check of `awaited` becomes a truth test on `reply`, and `set_value` goes through `->`. I considered a sentinel promise or a separate request type. The optional is the smaller change: it keeps a single `Finish` alternative in the variant and lets the existing `get_if<Finish>` logic stay as it is.

The fire-and-forget call site now passes `std::nullopt`. The awaited path in `finish_slot_processing` probably sets the field from a promise whose future it keeps, and that needs a look to make sure it still compiles under aggregate initialisation. Any other place that builds `Finish` needs the same look. Tests should pin down three things: `end_slot_processing` failures still log and fault without blocking, the awaited finish still delivers its stats, and it still counts as urgent.